The C++ sources don't follow one layout convention. Long lines in source_refusal are wrapped differently from the rest of the tree, and the continuation lines of its returned strings don't line up with the expression they extend. We want consistent formatting across the project so diffs stay small and readers aren't distracted. Behaviour must not change.

source_refusal is declared and defined on one very long line. Its three concatenated return messages continue with a four-space indent and a leading plus. The other files in the project are being brought to the same style. That style allows longer lines and puts binary operators such as plus, bitwise or, and logical and/or at the start of continuation lines, aligned under the start of the expression. In source_refusal I split the parameter list after the first parameter and align the second under it. I also indent the continuation lines of the track-count, sample-rate and channel messages so they sit under the operand after "return". The declaration in the header gets the same split so the two match.

This is whitespace only. No token and no message text changes, so the refusal strings the log receives stay identical. I won't rename anything or restructure the checks here. No new test is needed; the existing tests that compare refusal reasons should still pass unchanged.